When the controller never answers — wrong port, unplugged cable, no power, or the wrong baud rate — a data exchange hangs forever, and the user gets no explanation. We want a data exchange to give up after a bounded time and show one clear message. The message should name the port and suggest what to check. Motions must still wait as long as they take, since their replies can legitimately be slow. Users also have no way to see what went over the line. A communication log reachable from the Display menu would help them diagnose faults.

Today the link's `wait` calls `waits.wait(side)` with no limit, so a request blocks in its nested event loop until a reply line arrives or something ends the wait. Nothing ends it if the controller is silent. The sending path writes `f.bytes` and records `written`, but nothing reports the line anywhere. A log window therefore has nothing to subscribe to, apart from the existing `discarded` signal.

I'll give the wait stack an optional timeout with an out-flag and hold a `replyTimeoutMs` in Impl, defaulting to 0, which means unbounded. The setter clamps non-positive values to 0. The transfer dialogs set the limit when a data exchange starts and clear it for motions. That keeps the policy where the kind of exchange is known, instead of guessing from the command text. When a wait times out, I set `pendingFailure` only if it is still empty, so an earlier failure is not overwritten. The message names `port.device()` and mentions 19200 baud. It goes through the existing `showFailureWhenUnwound`, so the user is told once and only after the nested waits have unwound. A timed-out wait returns "" like an ended one, and the link stays online.

For the log I emit a `traffic` signal on each write, with the trailing CR/LF stripped. I also emit it for each wait that ends without timing out, even one ended without a line, but not for a timeout's empty result, so the log does not show a false empty reply after a timeout. Tests should pin down several things with a silent controller: an empty reply, still online, exactly one "did not answer" message naming the device path, and a motion with timeout 0 still completing. They should also check that the dialog toggles `replyTimeout()`.